Configuration windows, and similar editing windows, silently throw away what the user typed when they are closed by Escape or the close box without saving. The user gets no warning, and an edit is easy to lose by accident. Any window that stores typed values should ask whether to save unsaved changes before it closes. Answering "Nein" should drop the changes and leave the stored settings as they were.

Today, leaving the Konfiguration window with Escape or the close box after typing a new Kassennummer or host just closes it. The temporary values in effect while the window is open (EFSTAKassennummer "7") fall back to the stored ones, and no message is recorded. TestsignaturNimmtDieWerteAmSchirmUndSpeichertNichts even pins that no dialog appears on Escape. That silence is the problem. I want one shared close rule, probably in an input-completion layer the windows already use, that asks a "noch nicht gespeichert" question whenever typed values are pending. A per-window prompt would leave the Kunden, Warengruppen, Kassenbuch and configuration windows inconsistent, so a single rule is better.

The "Nein" path must keep today's guarantees: nothing is written, EFSTA and Belegerteilungspflicht stay absent, the port stays as the service gives it, and the window closes. In these tests I expect the question before the close and count exactly one more recorded message on Escape. For the host field, the change is first committed by leaving the box, and only then does the window ask. Elsewhere the same ordering matters: a taken customer number is refused before the save question, and the sweep test that walks every window needs a rule answering "Nein" to the question text. The "Ja" path and cancel still need a look.